Two places in the X11 display code let go of the shutdown gate for the current thread, whatever its depth. One is where a window thread stops for good after meeting the closed gate. The other is where a Pause temporarily gives up the gate. Both copy the same few steps: clear the thread's hold count and drop the shared holder count. If one copy changes and the other does not, the gate's bookkeeping goes wrong at process exit. This should be a single piece of logic with unchanged behaviour. The header comment's line wrapping is also uneven and should be tidied.

Today stopForGood checks whether t_holds is above zero. If it is, it sets t_holds to zero, decrements g_holders once, and then loops on pause. Pause's constructor does the same thing. The only difference is that it first stores t_holds in m_holds so the destructor can restore it. The logic is identical, but in two copies. The gate's correctness at the end of the process depends on g_holders counting each holding thread exactly once, so I want one routine to own "let go fully".

I'll write a releaseWholly helper that reads t_holds and, when it is positive, clears it and decrements g_holders. It returns the depth it saw. Returning the depth lets Pause's constructor initialise m_holds directly from the call. stopForGood simply ignores the return value. Calling release in a loop is the other option the code suggests, but it does not fit here. release decrements g_holders only when the depth reaches zero, so looping would work but would be roundabout. It also couldn't capture the depth in a member initialiser. The zero-depth case has to stay a no-op: the helper returns 0 and g_holders is untouched. A Pause on a thread holding nothing then restores nothing.

Pause's destructor is left as it is. It still needs a look to confirm it re-takes the gate only when m_holds is positive. The header comment just needs its lines rewrapped. A test should cover nested holds: g_holders drops by exactly one under a Pause and comes back afterwards. It should also check that a Pause with no holds changes nothing.